The flood figure in the limits benchmark compares the peak RSS of `-p` under an event flood against the peak RSS of a single `-p` run with no flood, and fails if the ratio goes above 2×. That single baseline run is noisy. Its peak has varied by about 400 KiB between runs of the same build, so the ratio and the pass/fail verdict move around for reasons unrelated to the driver. The baseline should be steady enough to trust in full runs, smoke runs should stay quick, and the report should say how the baseline was obtained.

Right now FloodFigures makes one RunPower call with no flood and treats that run's peakKiB as the floor. It then divides each flooded run's peakKiB by that number and checks ratio <= 2.0. The idle value also appears in the row's baseline text. Because every flood kind is judged against this one sample, one high or low idle sample moves all the ratios together. A 400 KiB swing in the denominator is enough to tip a borderline result either way.

My fix is to take several idle samples and use their median. I'll move the idle measurement into a helper, IdlePeak, that runs RunPower(cli, 0, 0, error) a given number of times and collects the peaks as doubles. It hands back the p50 from bench::Summarize, which the file already uses, so I don't need a second way to compute a median. I'm choosing the median over the mean or the minimum on purpose. A mean still gets pulled by one outlier. A minimum would make the baseline as low as it can be, which inflates the ratio and biases the check toward failing. The median ignores a stray run in either direction. Full runs take 5 samples. Smoke runs take 1, to keep them as short as they are now, and with one sample the median is just that sample.

Error handling stays as strict as it is today. If any idle run reports an error, a nonzero status, or peakKiB <= 0, IdlePeak prints the existing message and returns false, and FloodFigures returns false before any flood starts. I don't want to quietly drop bad samples, because that would hide a broken `-p`. Summarize returns a double, so I cast p50 back to long KiB. With an odd sample count the median is a real sample, so I don't expect a fractional value, though that depends on how Summarize computes p50. The floor must be positive for the division to work, and every sample is already required to be positive.

The row text should say "median of N" with N equal to idleRuns, so readers know how the baseline was produced. The header comment describing this figure needs a matching note about the median of 5 runs. For testing, a smoke run should still produce the same rows with "median of 1". A full run should show "median of 5" and a ratio computed against that median. An idle run that fails should still stop the flood figures with the existing message.